Tone mapping a finished or in-progress picture runs on a single thread, so live snapshots and final renders wait on it even when every core is free. It should use as many threads as the caller gives it, and still produce exactly the same picture however many threads are used.

Today toneMap takes only the sums and the request, and HitSums::mostHits walks every cell on one thread, skipping untouched blocks. I plan to give toneMap a threads count defaulting to 1, pass control.threads from render, and pass the ideal thread count from the live view. mostHits will split the cells into runs of whole blocks per worker, so the block-skipping still lines up with block boundaries. Each worker keeps its own maximum, and the results are combined at the end. Pixel light stays a function of a pixel's own sums. Where density applies (and the picture is not dark), the light of counts below a cut-off is precomputed once into a table, so threads only read shared data.

In the tone-map tests, the new test needs to prove thread independence. It should cover oversampling 1 and 2 and sparse hits spread over the first half of the cells, so counts fall both under and over the tabled limit. The second half stays untouched, so whole blocks are skipped and the last pixel must stay opaque black. mostHits(3) must also equal mostHits(1).